Drive alerts currently reach the user only through desktop pop-ups and email. If desktop notifications are turned off, the main window stops looking for new alerts at all. Users who have set up the external alert channels in the configuration want newly raised drive alerts sent there from the running window too, whether or not desktop pop-ups are on. They also want to see in the main window, next to "last updated", whether the latest channel delivery worked. A failed delivery should not quietly disappear, so they can tell that alerts are not getting through.

Today `NotifyNewAlerts` returns at once when `config.tail.desktopNotifications` is false. Only after that check does it run `CheckAllDriveAlerts` and feed the result through `notifiedAlerts_.Update`, then pass each fresh alert to `notifier_`. Two things follow. With pop-ups off, nothing else can react to new alerts. And the memory of which alerts were already announced is never updated. I want the memory updated once, whenever either desktop pop-ups or any channel is on. The same fresh list then feeds both outputs. I read the channel settings through `ChannelSettingsOf(config)` and bail out early only when neither output is wanted. The desktop loop stays as it is, now guarded by its own flag. The channel path turns the fresh alerts into channel messages with the local host name and the current time from `std::time`, and hands each one to a sender.

The sender has to run deliveries off the UI thread, much as `AlertMailer` does for email. So I create it in the constructor beside `alerts_` and `notifier_`, and give it the window as parent. In the destructor I wait for it right after `alerts_->WaitForAll()` and before `activity_.Close()`, so no delivery outlives the window. It reports each outcome through a `finished` signal carrying a delivered flag and a status string. That string appears to begin with the channel name followed by a colon, which is why I split on ':'.

For the status I add a label on the same row as `lastUpdated_`, aligned right. The full status lives in its tooltip, and the visible text is elided to whatever width is available. A new `PlaceStatusRow` does the sizing and replaces the single `setGeometry` call for `lastUpdated_` in `LayoutMainWindow`. The status gets its text advance plus 4 pixels. It is capped so that "last updated" keeps the larger of its size hint and 260 pixels, plus a 10-pixel gap, and the width never goes below zero. With no status yet, the label gets zero width and the row looks as before. Because `tabY` is still taken from `lastUpdated_`'s bottom, the tabs do not move. When a result arrives I call `PlaceStatusRow` again with the larger of `width()` and `initialSize_.width()`. That is probably meant to avoid sizing against a window that has not been laid out yet.

I want failures to be sticky. A result replaces what is shown in three cases: when it is itself a failure, when the shown status is not a failure, or when the shown tooltip starts with the same channel prefix. So a success on one channel does not hide another channel's failure. I track the failed state in a dynamic property on the label rather than adding another member.

Check mode needs the same behaviour. After the SMART check, `RunCheckMode` keeps its exit code but also sends to channels and prints any undelivered result to stderr. It uses a fresh `AlertMemory`, so every active condition counts as new in a one-shot run. The host name lookup moves out of the health monitor into a shared `LocalHostName`, so the email alert, the window and check mode all agree. `AlertBody` is split so the reason line alone is available as `AlertReasonText`, probably for shorter channel payloads. The desktop body text stays the same.

Tests should cover several points. With pop-ups off and a channel on, new alerts are still sent, and repeated checks do not resend them. With both off, nothing is computed. The status width stays within its bounds, and the text is elided with the full text in the tooltip. A failure is not replaced by a different channel's success but is replaced by the same channel's success. Check mode keeps its exit code whether or not channel delivery fails.